The note explaining why narrow, uncut features get reported as a single count sits above the stored text buffer rather than above the reporting routine it describes. It also doesn't say where that count ends up on the status line. The note should sit with the routine and say so.

The comment above gen_told explains that relief and level types leave features narrower than the cutter uncut, and that the user hears of them once as a count. That describes gen_reportnarrow, not the buffer or the cam_settold and cam_gentold accessors. A reader arriving at gen_reportnarrow finds no explanation. I am moving the comment onto gen_reportnarrow. I am not duplicating it, because two copies would drift apart.

frame_toolpathstatus is being reworked to pick a separator once and print "...toolpath calculated (%.2fs)" or the failure text followed by that separator and the told text. So the comment can say that the frame reporting the run's end keeps the count after the time. That holds on success; on failure there is no time, so I should word it loosely enough to stay true. Nothing here changes behaviour. A check of the status text in the done, failed, and empty-told cases would confirm the frame rework keeps the old messages.